In the Country Flags (L-N) tile set, the Marshall Islands flag and Namibia's read as one flag when shown in grey at play size: each is a diagonal band rising to the fly. Players can't tell the pair apart, so the run should stop holding both. The run still needs as many flags as before. The face check's kept-pair list and its comments should name the one new refused pair this brings, and only that one. Every other same-layout pair should still stop the build.

At present the comment above LettersShortOfLayouts names Macao among the flags that L to N leaves out for making a refused pair with a flag the run does show. The Marshall Islands is not named there at all. It sits in the L-N run beside Namibia, and the face check's measures keep the two apart, so nothing stops them sharing a set. The test of flags players take for one now lists NA/MH, so the Marshall Islands has to go. Dropping it leaves a gap, and L to N is already short of layouts, so I have to fill it with one of the flags left out for pairing.

Of those, Macao's pair is the least alike at a glance. Its field is as light as Montenegro's, but the white lotus stands out where Montenegro's eagle is dim. Montenegro's field has a gold border, and the hue differs even for a red-green blind player. The other choices are worse. Mexico would match both Mali and Moldova, and Mauritania's crescent would match the Maldives'. Montenegro is already in the run, so adding Macao brings exactly one refused pair, Macao with Montenegro. I add that pair to LettersShortOfLayouts under the L-N set. I also move the Marshall Islands into the comment's list of L-N flags left out, with a note saying why, and drop Macao from that list.

The run list elsewhere has to swap MH for MO. Its comment should now say that L-N shows eight refused pairs, not seven. Tests should pin down that keptForWantOfLayouts accepts Montenegro with Macao in that order too, and that it still refuses Marshall Islands with Namibia.